The shown-sweep test, like other board tests, still reads the board layer's error text and FIFO length through the old unqualified names. The board layer's globals now carry its module suffix. The tests should follow that, so they build and still print the board's error when setup or a run fails.

At the moment this test sets up a simulated TanqA board through Configure_TanqSim and InitInterface_Tanq. If either InitInterface_Tanq or RunSeries fails, its assertion streams the bare ErrorText. The other test files changing alongside this one switch to ErrorText_TanqBase, and one of them also swaps FIFOLength for FIFOLength_TanqBase. So the board layer's state is probably being renamed to carry its module suffix, which matches the pattern already used for names like CurrTree_TreeTools and Settings_Setup. Once the rename lands, the unqualified names will probably stop resolving and this file will no longer compile.

My fix is to change the two assertion messages here to the suffixed name and nothing more. A local alias or macro for the old name would keep an ambiguous global alive and go against the convention the rest of the suite follows. This file has no FIFOLength use. No behavior changes, so no new test is needed. The check is that this file builds and that a failing run still prints the board's error text together with the notebook dump.